Images decoded from HEIF files currently come through as bare pixels: the file's colour description (an ICC profile or nclx colour information) and its Exif item are dropped. Both should be available after decoding, so colours display correctly and photo metadata is kept.

Today TakeAll resolves the libheif entry points through a chain of Take calls joined by &&. The chain covers only what pixel decoding needs, ending with heif_image_release. Nothing in HeifFunctions can ask a handle for its raw colour profile, its nclx profile or its metadata blocks, so that data never gets out of the library. The fix is to resolve those functions too. For colour, that means the raw profile size and bytes, plus the nclx getter and heif_nclx_color_profile_free, because the nclx struct is allocated by the library and must be freed by it. For Exif, it means the block count, the list of block IDs, and each block's size and data.

I keep these in the same all-or-nothing chain rather than making them optional. One failure rule keeps the callers simple. The cost is that a libheif build missing any of these symbols now fails to load completely, so the library versions we accept still need a look. The code that reads the profile and the Exif block still has to be written. Tests should cover three cases: a HEIF file carrying an ICC profile and Exif yields both, a file with neither yields nothing and still decodes, and library loading still succeeds.